Scanning a card for photo signatures is slow because the signature lookup compares every row of the signature table at every position it is asked about. Nearly every one of those positions is photo data that no signature can start. The lookup should be able to turn away such a position almost for free. It must never hide a real match, and when a position does match, it must return the same row it returns today. A scan that probes every sector start of a card should spend little time on positions that hold nothing.

Today `Signatures::firstMatch` walks `kTable` in order and calls `FileSignature::matches` on each row at the given position. That is a full row comparison for every row at every position, and the caller asks about a position at each sector start of a card. On real cards almost all of those positions start inside compressed image data, so nearly all that work ends in "no match". The per-position cost grows with the number of rows, even though the answer can usually be settled by looking at one or two bytes.

My plan is to build a small table at compile time, keyed by distinct magic offset. For each offset it holds a 256-entry accept set: a byte is accepted if some row at that offset has a first magic byte equal to it under that row's first mask byte, or 0xFF when the row has no mask. A position then costs one lookup per distinct offset. For this table that is two lookups, at offsets 0 and 4. `firstMatch` returns null straight away when no lookup accepts, and otherwise runs the unchanged ordered loop, so the row it returns is identical. I prefer this to reordering rows or hashing whole magics: it keeps the table's precedence intact and needs no changes to the rows.

The edge cases have to follow `FileSignature::matches` exactly. Rows with a negative offset, or with a mask shorter than the magic, never match, so they get no entry. A row with empty magic matches at once, so it would force every position through; I record that as an always-try flag. A `static_assert` pins the current table to no such row and exactly two offsets, so a future table edit is noticed. A position at or past the buffer end is refused unless the flag is set. An offset whose first byte falls beyond the remaining room is skipped, because that row could not match there anyway.

I also expose the check as `Signatures::mayMatch` in the header, so the scanner can call it directly. The test should compare against a plain reference loop over all rows. It should plant each row's magic at every placement in buffers of size `maxMagicSpan`, one byte more, and 64. It should check every position, including past the end, and require both that `mayMatch` is true wherever the reference matches and that `firstMatch` equals the reference. A second pass over random buffers, weighted toward a byte that begins magics, should catch near-misses.